The property tests still excuse three cases from the "plan = install" check: a destination that names no file, a file named Packwright where the records' folder goes, and a shipped catalogue. The dry-run plan should now match the real install there, so these excuses only hide future regressions.

The kKnown table pairs a description and a property label with a predicate, and a case that matches the predicate is excused from that property. Three entries excuse cases from "|plan = install|": any destination that is empty or ends in a backslash, any "file" entry whose name lowercases to "packwright", and any destination equal to resourcen\parallels\texturen.txt. They were added because the dry run and the real install diverged in these cases. The overlay file system's GetAttributes now answers for paths the run has made or changed, instead of refusing them. Other installer work lands with this as well. Together these should close those gaps, though each case still needs a run to confirm it. I remove only the three plan entries.

The "undo: a shipped catalogue the player added to" entry stays, because it concerns "|undo = identity|", a different property that nothing here addresses. Once the plan excuses are gone, the generated cases for empty or trailing-backslash destinations, a Packwright file, and the shipped catalogue must give plan and install the same outcome. If any of them still disagrees, the property test should fail and show it, rather than have the excuse put back quietly.